The test broker helper keeps its mosquitto log as a list of lines and only lets a test count lines that contain some text. Tests need the raw log to check it however they like. Stopping a test child process should also be something other helpers can reuse.

Right now BrokerProcess stores its log in a QStringList, split line by line, and offers only logCount(text), which counts lines containing text. That fixes one kind of check, and splitting the output into lines means handling partial lines between reads. The destructor and stop() are defined out of line, and the stop logic probably only serves this class. I'll keep the log as a plain QByteArray and expose it through log(), so a test can search or count in it directly. The QStringList include then goes away. The stopping logic moves to a free function, stopChild(QProcess&): it sends SIGTERM to the child by its own pid and falls back to SIGKILL if the child lingers. stop() becomes an inline call to it, and the destructor an inline call to stop().

The implementation file still needs stopChild defined there. The read handler must append raw bytes to log_. Any test that calls logCount has to switch to log(), probably using count or contains. A test should check that a broker stopped through stopChild really exits, including when SIGTERM alone does not end it. It should also check that log() holds what the broker wrote.